When a kept-alive connection to an origin is reused and the origin closes it just as a new request reaches it, before any answer, the browser does not get a proper response to that request. A GET or HEAD lost this way should be sent once more on a fresh connection. If that second try also fails, the browser should get the proxy's own 502 Bad Gateway. A request with a body must never be sent twice. Whatever happens, the browser gets at most one response. Separately, a very large body framed by Content-Length must arrive whole and intact, with the next response on the connection following directly after it.

Today the relay handles HTTP on a connection one request at a time: the request, its body, the response head, then the response body, in the modes InterceptionState tracks. The origin side is one RelaySide, connected once. An origin may close a kept connection on its own idle timer at the moment our next request is written to it. We then read end-of-stream with no response bytes. As far as I can tell, the relay treats that like any other close and ends the browser connection, so a request that did no harm is lost. Now that the per-connection loop is moving into ProxyConnection, this is the place to fix it.

The condition I want to detect is narrow. The origin side ends after a request was fully written on a reused connection, and before a single byte of the response head has come back. Only then is it safe to assume the origin never acted on the request. I will retry only GET and HEAD, only once, and only when the origin side can be replaced: a new RelaySide::Reconnects tells whether Forget can swap in a new connection, and a BIND peer has no connect function. On a second failure the proxy writes its own 502. A POST, or anything with a body, is not resent, and the browser connection just ends.

I could instead retry every method, or retry until some limit. Either would risk sending a request twice when it was not idempotent, or when its body was already consumed. A single retry also keeps the worst case bounded, at two origin requests per browser request. The retry must replay exactly the bytes of the request head we sent before, so those bytes have to be kept until the response starts.

Edge cases to watch. A HEAD response carries Content-Length but no body, so the framing after a retried HEAD must not wait for body bytes. The 502 must not follow a partial real response. The origin's request count must show that nothing was sent a third time. The new Compact on RelaySide changes how buffered bytes move. That is why I also want a large-body check: the relay must pass the body through whole, stop exactly at Content-Length, and parse the pipelined next response from the same buffer.

The tests should pin these down. A 50 MiB body with a varying byte pattern is sent with a second request pipelined behind it. The body must compare equal byte for byte, the next response must read as "next", and the origin must see only one connection. For the retry, a table of cases: the origin answers a first GET, then drops one or two of the following requests unanswered. GET and HEAD should yield 200 after three origin requests. Two drops should yield the proxy's 502, also after three. POST should yield nothing after two. In every case no second "HTTP/1.1" may appear in what the browser reads.